Several lines in the legacy decoding code and its tests run far past the width the rest of the code keeps to, which makes them hard to read and review. Rewrap them without changing behaviour. Also make the byte-at-a-time range check get tested even on machines with SSE2.

In ReadInPiecesGivesTheWholeText, the loop over `codes` and its ASSERT_EQ, which compares DecodeInPieces against Decode with `<< round` as the failure message, all sit on one line. I am moving the assertion onto its own indented line under the `for`. The body is a single statement, so it needs no braces, and the loop, the comparison and the message stay exactly as they are. Other over-long lines get the same treatment: the `ruled` condition in Take and the ForEachLegacyCode signature wrap, and the edge-byte expression in the LegacyBlock test splits into a named `near` value.

The range-test change goes beyond layout. Today the scalar loop only exists inside the `#else` branch of LegacyBlock::Within, so an SSE2 build never runs it. I am moving that loop into a free BytesWithin that the `#else` branch calls. The LegacyBlock test then asserts that BytesWithin matches the same expected mask as Within for each range.